The keyframe track test that checks a nested animation is reapplied when its start changes tells a rebuilt child from a kept one by comparing node addresses. That check is unreliable: a freshly built node can land at the same address as the one it replaced, so the test can fail or pass for the wrong reason. The test should check identity in a way that addresses cannot fool.

Today the test keeps a pointer to the nested child after the first update. It expects a different address once the start moves to 0.5, and the same address when the animation and start are unchanged at 1.5. The trouble is that the old node is destroyed before or while the new one is created, so the allocator may hand back the same storage. The first inequality can then fail even though the child really was rebuilt. The x position cannot serve as a marker either, because the track rewrites the transform every frame. Keeping the old pointer around to read `x` also leans on the node still being alive.

I'll tag the current child with a small do-nothing Animator under an id no real animator uses, 99, through addAnimation. Then I'll ask findAnimation(99) afterwards. A rebuilt child comes back with no marker, so the lookup gives nullptr. A kept child still carries it. After the rebuild I re-tag the new child, and the final step checks that the marker survived and that x reaches 10. I also assert the child count again there, so that front() is valid before I use it.